Parse error positions are not consistent across formats. Each reader builds its own "line L column C" message and counts lines and columns its own way. JSON5 treats CR and Unicode separators as line breaks and counts columns in code points, and YAML counts CR as a break. The prefix is also duplicated in each reader. We want every format's parse errors to report positions by that format's own line-break and column rules, and to use one message shape.

Right now the TOML reader keeps its own kParsePrefix. It calls text_position directly with only the text and an offset, so the line and column rules come from that function's defaults and not from anything tied to TOML. It then joins " at line " and " column " by hand. The other readers probably do the same, each with its own copy of the prefix and its own choice of counting. That is why the rules drift between formats. The format table already owns error_prefix, so it is the natural place for each format's line-break kind and column unit too: Lf with bytes for JSON, LfCrUnicode with code points for JSON5, Lf with code points for TOML, and LfCr with code points for YAML.

I'll add two fields to FormatInfo and fill them in every kTable entry. I'll also add a position_in helper that looks up the format and calls text_position with its rules, plus parse_error overloads with and without a position. The TOML reader keeps its own adjustments (the past-end column bump and the utf8_shift_ correction) and only switches to the shared helpers. The other readers still need checking and converting. Tests should cover a CR-only break in YAML and JSON5 against TOML, a multibyte character before the error in JSON (byte columns) and TOML (code-point columns), and the exact message text with and without a position.